File searches are answered on the service's event loop, so one search over a large catalog holds up every other connection until it finishes. Searches should be answered away from the event loop, while everything else keeps being handled there. Replies on a keep-alive connection must still come back in the order the requests were sent. A search must reflect who was present at the moment it was asked, not changes made by later requests. With no background search workers configured, the server should behave as it does today and answer searches inline.

Today the 'S' case in handleRequest calls search(store, presence, payload), and the whole search runs on the event loop. It unpacks the criteria into SearchCriteria and walks the catalog through store.forEachEntry with a callback that applies matches(). It visits present members first, sorted by id, and then, unless onlineOnly is set, every other entry, skipping owners who are present. For each hit it looks up the owner's Account, memoising the result in a hash, and reads the live Presence for address and ports. All of this happens while no other socket is served. That is the cause of the stalls: a broad pattern like "%%" scans everything on the one thread that handles sign-ons, listings and everything else.

I want to run the search off the event loop, on a store that may be a separate reader connection. That means the search can no longer touch the live Presence, because Presence is mutated on the main thread. So searchCatalog takes a QHash<int, PresenceEntry> snapshot instead. The caller takes it with presence.snapshot() at the moment the request is read. This also gives the semantics I want: the search sees members as they were when it was asked. The matching itself moves into the store as store.search(q, presentIds) with a CatalogQuery. A worker can then run a query directly, instead of driving a callback walk through the handler. The list of present ids is sorted before it is passed in, as it was before. The owners cache and the packed "IIDWBAAAAAWWBB" record stay the same. The online fields now come from the snapshot entry.

I considered keeping the callback loop and only handing the whole old function to a thread. That would still read Presence off-thread, so I reject it. There is one consequence to expect: within a member, results follow the store's own ordering. As far as I can tell that is the order the member published his entries. The size-range expectation in FileSearchMatchingRules has to flip to "Blue Moon.MP3" before "photo.JPG", with a comment saying why.

The connection side needs a way to recognise a search before dispatching it. searchPayload checks that the path is the ping path (compared case-insensitively) and that the body parses with code 'S'. For anything else it returns nothing. In ServiceConnection::answer, when a pool exists and the request is a search, I set m_searching, stop the idle timer, and submit the payload with the snapshot. pump() must not read further requests while m_searching is set. That is what keeps the replies in order and stops a following sign-on from changing presence before the search snapshot is used. Pipelined requests stay buffered until the reply arrives.

The reply callback holds a QPointer, because the connection may be gone by the time a worker finishes. It does nothing if the connection is closing. Otherwise it clears m_searching, sends the reply through a shared send() helper that takes over the old write-and-maybe-close logic, and reschedules the pump if the connection is not closing. ServiceServer and ServiceConnection take a SearchPool pointer that may be null. When it is null, everything falls back to handleRequest, which now calls searchCatalog with presence.snapshot().

The test should start a pool against the test directory with one worker and put a ServiceServer on localhost. Over one socket it writes a search and a sign-on for a member whose only entry matches. The search reply must show that member offline, with empty address and zero ports. The sign-on reply must follow, neither may end in error, and afterwards the member must be present.